The playground program always opens its window at 1600x720, which leaves room for a 1280x720 game view beside the panel. Anyone who wants to see how the plug-in draws at another resolution, or whose screen is smaller or larger, cannot change it without rebuilding. I want a command-line option, --size WxH, that sets the window's client size at startup and keeps 1600x720 as the default. Bad or too-small values should print the usage line, as other bad options already do.

Today main calls view.Open(1600, 720) with the numbers written into the call, and a comment explains them as a 1280x720 game view plus the panel. ReadOptions fills an Options struct with plugin, folder and an optional record path by walking arguments in option/value pairs, and returns nullopt on anything it does not recognise. main then prints the usage line and exits with 2. The size cannot be changed because it is not part of Options at all.

I am adding width and height to Options with defaults of 1600 and 720, and moving the explanatory comment onto them. The argument is parsed as WIDTHxHEIGHT with swscanf and "%dx%d", so I need <cwchar>. Splitting it into --width and --height would also work, but one "WxH" value fits how people already write resolutions, and it uses the same pair-walking loop. I reject the value when fewer than two numbers are read, when either number is below the smallest the window allows (800x450), or when either is above 10000. Returning nullopt sends every one of these cases to the usage line. Both the header comment and the usage text have to name the new option.

There are some edge cases. swscanf stops after the height, so something like "1600x720junk" probably still gets through, and I can live with that. Negative numbers or zero fail the lower bound. The 800x450 floor has to agree with what PlaygroundView actually enforces, so that needs checking. A test should pin down that the default is still 1600x720. It should also check that 800x450 and 10000x10000 are accepted, and that 799x450, "abc", or a missing value end in the usage line with exit code 2.